JSON documents are still read into the node tree by the third-party event parser, while our own reader only serves the fast typed path and gives up on anything unusual. We want our reader to be the tree reader as well. It must accept every number JSON can write. A number beyond the double range should be kept as the infinity or zero it rounds to, with its text, instead of being refused. Every node should carry its byte span. A read should be stoppable between values, and a refusal should say where it happened. Integer text, such as -0, should survive a round trip.

Today `Num` scans a number and builds its value in one pass. It accumulates the integer magnitude while it walks the digits, then hands anything with a fraction, an exponent or 64-bit overflow to `std::from_chars`. It refuses any error, trailing bytes or non-finite result, and its comment says an underflow is left to the tree reader. `Skip` calls `Num` even though it discards the value, so skipping over `1e400` fails. `Scalar` stores the source text only for floats. `Value` records no positions and cannot be interrupted.

To make this reader the tree reader, those gaps have to close. It must take every number the JSON grammar allows, give each node a start and end offset, check a stop flag, and expose where it stopped. I still want the existing `Value` to refuse numbers outside the double range. That path's contract is to accept what the tree accepts or fewer, so out-of-range numbers fall back to the full read. I'll add a separate `Document` entry point that sets an `any_number_` flag and installs the stop pointer for the duration of the read, then clears both.

The first step is to split syntax from conversion. `ScanNumber` only validates and passes over the token, returning its text and whether it is an integer literal. `Skip` then uses it directly, so skipping never depends on range. `Num` computes the magnitude from that text only when the number is whole, and it breaks on overflow rather than continuing to multiply.

For an out-of-range double I can't use what `from_chars` leaves behind, because on `result_out_of_range` it does not store a value. So I decide the result from the text. I find the decimal exponent of the first significant digit and add the written exponent. Each further integer digit after the first significant one raises it by one, and each digit after the point up to and including the first significant one lowers it. A sum of zero or more means the value is at least one, so it overflowed to infinity. A negative sum means it underflowed to zero. The sign is applied afterwards, so `-1e-400` gives -0.0. The exponent accumulation is clamped at 1e9 so that a huge exponent string can't overflow `int64_t`. A mantissa with no significant digit, like `0e99999`, is zero.

Spans are stored as `uint32_t`, so they are recorded only when the text fits. Otherwise `Span` leaves the node alone. A container gets its begin offset when it opens, and its end offset when it closes, either immediately when empty or on the close path before duplicate keys are dropped. Scalars get both offsets after `Scalar`. The stop flag is read with a relaxed load at the top of each value iteration, and `stopped_` lets the caller tell cancellation from a syntax error. `Scalar` now assigns `out.s` for every number. The writer can then emit an integer's own text when `keep_text` is set, which matters for -0. The YAML describer probably also needs a look, since a 64-bit-overflowing integer now arrives as a float carrying digit-only text.

Tests should pin down several things. `Document` reads `1e400` as +inf, `-1e400` as -inf, `1e-400` as 0 and `-0.0001e-400` as -0, each with its text. `Value` still refuses those. `Skip` passes over them. An integer past 64 bits becomes a float with its text intact. Nested spans cover exactly their bytes, including after a BOM. A preset stop flag yields a refusal with `Stopped` true. A document with `-0` writes back as `-0`.